When a hero evolution reply arrives, the evolve screen applies it only in part if the account no longer matches it. The copper, combat force, pills and souls are written and the given-up heroes are deleted first. Only then does the screen notice that the evolved hero is gone, and it still reports the reply as applied. It also does not check that the reply names the hero on screen, or that the heroes it gave up are still held and are not the hero itself. Such a reply should change nothing and should not count as applied, so the account is fetched again. A well-formed, matching reply should apply as before.

Today `applyEvolution` takes the raw JSON, parses it with `screenreplies::readEvolution`, and applies it right away. It sets copper, force, pills and the model's souls, raises `m_ApplyingEvolution`, and calls `deleteHeroes(evolved.given)`. Only after all that does it look up `m_HeroUid`. If the hero is gone it logs, notifies observers, closes the screen and returns true, so `networkTaskDidFinished` marks the result applied. The account ends up with half a change and nothing prompts a fresh fetch. The function never compares `evolved.uid` with `m_HeroUid`. Nothing stops `given` from naming a hero the player no longer holds, or the evolving hero itself, and in that case `deleteHeroes` would remove the very hero being evolved.

I want two separate steps: read, then apply. In `networkTaskDidFinished` I will parse the reply first. A parse failure, or a status other than 200, takes the existing hint path, which stays as it is. The preview path stays as it is, except that a shown preview is no longer marked applied. `applyEvolution` will then receive an already-read `EvolutionReply`. Before it touches anything, it checks four things:
- the reply's uid is `m_HeroUid`;
- that hero is still in the account;
- every given uid is held;
- no given uid is the hero itself.

If any check fails, it logs and clears busy. It closes the screen only when the hero itself is gone, and returns false. Nothing is written and nothing is marked applied, which presumably lets the record be fetched again. I could keep the old shape and just move the hero lookup earlier. That would still leave the uid mismatch and the given-list cases open, and it would keep mixing a parse failure with an account mismatch. Those two need different handling: one shows a refusal hint, the other quietly defers to a refetch.

I fetch the hero pointer before deleting the given heroes. Since the given list is checked to exclude `m_HeroUid`, I expect that pointer to survive the deletion, though that is worth confirming in `deleteHeroes`. The checks short-circuit on the first failure. An empty given list passes as long as the hero is held. The same pattern is going into the upgrade and dismantling screens, so the three should read alike.

Tests should cover several cases. A reply whose uid differs, one whose given list names an unknown hero, one that names the evolving hero, and one arriving after the hero is gone should each leave copper, force, pills, souls and the hero list untouched. None of them should be marked applied. The screen should close only in the hero-gone case. A matching reply should apply every figure, delete the given heroes, update quality and be marked applied. A malformed reply should still show the hint.